A cell in the letter grid can end up holding a character that shows nothing by itself. Typing a no-break space or a soft hyphen does this. So does entering or loading a zero-width space, a byte-order mark, an em space or a lone combining accent, whether as a character reference or as UTF-8. The cell then looks empty but counts as filled, so the printed crossword has a square that students would think they must fill. Such characters should be refused like control characters. A loaded file should count those cells as unreadable and leave them empty.

Today `LetterForForeign` refuses only a fixed set: C0 and C1 controls, the line and paragraph separators, anything above 0x10FFFF, and non-characters. Everything else is upper-cased and stored as a character reference. A zero-width space, BOM, em space or combining acute therefore becomes a cell. `KeyToCell` rejects control keys and undefined Windows-1252 codes but accepts 0xA0 and 0xAD, and these also leave a cell that looks blank. The real rule is "a character that shows nothing by itself", not "a control character", so I want to state it once and use it from both paths.

I'll put the test into a shared `IsUnseenCharacter(char32_t)` in a new `gridel/core/UnseenCharacters.h`. The control and separator checks in `LetterForForeign` fold into it. `KeyToCell` maps the key through `Win1252ToUnicode` and refuses it when the result is unseen. This avoids listing 0xA0 and 0xAD as extra special cases next to `Undefined1252`, and keeps the typed-key and foreign-text paths from drifting apart. The range check and the non-character checks stay in `LetterForForeign`. Backspace and plain space still empty the cell in `KeyToCell`, because they are checked before the new test.

The key test adds 0xA0 and 0xAD to the refused keys and checks that the cell still holds "X". The text test adds &#8203;, &#65279;, &#8195;, &#769;, UTF-8 combining acute, UTF-8 zero-width space and UTF-8 no-break space. Each is checked through `SetCell`, `TypeKey` and `CellTextFor`. In the file-loading test, four more such cells in the grid row raise the unreadable count from 2 to 6 and change the message text. The first bad cell stays at row 2, column 2.